Adding a folder, or dropping one onto the list, can freeze the window when a folder holds many thousands of files. The walk over subfolders already lets the window redraw and respond. The step that lists each folder's files and appends them to the list does not, so the app looks hung until it is done. Listing and appending should keep the window responsive in the same way. The set of files added and their order must stay the same.

Today appendFilesOfFolders takes the list, the folders, a pattern and the left-out collector, and nothing else. It calls ListFilesInFolder for each folder and loops over every returned name. AddAllFilesInFolder and AppendDroppedPaths both have a corvander::Waiter in hand and pass it to GetSubDirectories2016. They do not pass it to this step, so the longest part of a big add runs without ever yielding.

I'll add a Waiter pointer parameter to appendFilesOfFolders. I'll pass it through to ListFilesInFolder, which also has to accept it, so that reading and sorting a huge folder can yield too. Inside the per-name loop I'll call pace() on a corvander::EventPacer built from that waiter. A pacer is better than yielding on every name, because yielding thousands of times would cost more than the work it interrupts. The existing test still calls appendFilesOfFolders and ListFilesInFolder without a waiter, so the new parameter probably needs a null default. The pacer must then cope with a null waiter. I still need to check that in event_pacer.h. Both call sites in this file pass the waiter they already hold.

Skipped names, path-limit notes and leftOut reporting stay as they are. A test should show two things. Listing a folder larger than one sorted run, with and without a waiter, returns the names in sorted order. Links to files count as files, while folders, dangling links and pipes are not listed.